Facts about camera models are written as raw kind numbers in many places. Kind 4 is the model with four outputs. Kinds 13 and 16 use the coarser sub-frame step. Kinds 7 and 8 have a third read mode. Opcodes appear as bare bytes such as 0x01 and 0x02. Every new model means a hunt through binning, sub-frame fitting, parameter answers, timing and image readout, and it is easy to miss a place. I want each fact about a model written once and read by name everywhere, with every camera behaving exactly as it does today.

Today the sub-frame code works out its own rules from the kind. FitSubFrame picks a step of 8 for kinds 13 and 16 and 4 for the rest. The minimum width is 8 for those two kinds; for the others it is 516 when the read mode is 0 or 2 and 260 otherwise. AdjustSubFrame answers case 1 with CameraKind != 4. SetBinningX and SetBinningY pass 0x01 and 0x02 as opcodes. SetFactor rejects a factor of 0 or a factor of 5 and above through readout::Fail. The same knowledge about kinds is repeated in the parameter and timing code, so the real problem is duplication.

I will read the step and both minimum widths from the kind's traits row, and the 8-bit test from IsEightBitMode. AdjustSubFrame will ask Traits->FourOutputs, and the binning setters will name the generation-1 opcodes. Fail is moving out of the readout namespace to sit next to CCamera, so SetFactor calls it unqualified. I prefer a table over a helper such as IsKind, which the parameter code already has. A helper still spreads the numbers around, while a table gives each new model a single row. CCamera keeps a Traits pointer that SetKind refreshes, so the kind and its row cannot drift apart. Any code that still assigns CameraKind directly probably has to switch to SetKind, and that needs a look.

The table has to reproduce the old branches exactly. For kinds 13 and 16 the step and both minimum widths must be 8. For every other kind the step is 4, and the widths are 516 and 260 depending on the read mode. Only kind 4 has FourOutputs. A table test should check those rows. FitSubFrame should be checked at each minimum for modes 0 to 3. AdjustSubFrame case 1 should be false only for kind 4. The binning error text must stay the same.